Loading settings has a side effect: reading accounts, window settings or window placement creates the keys it looks for whenever they are missing. On a fresh store, that leaves empty keys behind after a plain read. Loading should only read. When a key is absent, it should be skipped quietly and nothing should be written.

Today LoadAccounts, LoadWindowSettings and LoadWindowPlacement all gate on TRegKey::Open. That goes to the store's OpenKey, which by its contract creates the key and every missing key above it. So whenever the Accounts key, an individual account's key or the Window key is absent, the "is it there?" check makes it. The early return or continue then never fires for a missing key, and the store gets written during what should be a read. The fix is a check that does not create anything. I'm adding KeyExists to the store interface, which throws ERegistryError when the store itself can't be read, the same as OpenKey. TRegKey gets a thin OpenExisting wrapper, and the three readers call that instead. Open keeps its creating behaviour for the writers, which need it.

Every concrete store, and any test fakes, now has to implement KeyExists; I still need to find them all. A test should load from an empty store and confirm that no keys appear. It should also check that a missing account subkey is skipped while the other accounts still load, and that a store read failure still throws.